Swedish verbs that are compounds of a listed verb get no conjugated forms when the compound itself is not in the built-in table. Words like "uppäta", "avstänga" or "sambo" are accepted as infinitives, but their present, past, supine, imperative and subjunctive forms come back empty, even though the base verb is known. The wanted behaviour is that an unlisted compound formed by a common particle plus a listed verb takes the base verb's forms, with the particle kept in front. Lemmas that are listed must behave exactly as before, with the first row for a lemma still winning.

Today the Swedish module parses the whole built-in text once into a static `ViewMap<RowView>` and keeps only the first row for each lemma. `find_row` returns a pointer into that map, or null. `Verb::from_infinitive` trims its input and tries the trimmed text. If that misses and the text is not plain lower-case ASCII, it tries a lower-cased copy. When a row is found, it copies the six cells through `own`, which turns an empty cell into no value. When nothing is found, the verb is returned with only its lemma set. This is why an unlisted compound such as "uppäta" ends up with every form absent, although "äta" has a full row.

The same change is reaching the other language modules. Danish, Ukrainian, Estonian and Finnish all drop their `rows()` maps in favour of a `data::table::<lang>` lookup that returns the matching line. Those modules call `.last(lemma)` because a later row replaced an earlier one in their maps. Swedish used `emplace`, so the first row won, and I keep that by calling `data::table::swe.first(lemma)`. I rebuild the `RowView` from that line on each call, mapping "-" to an empty view as before. Because of that, `find_row` now returns `std::optional<RowView>` instead of a pointer. The call sites in `parts` and `from_infinitive` change from null checks to optional checks, and `row->cell[...]` still works on an optional. The cells stay views into the static data text, so returning them by value is fine.

For compounds I don't want to list every particle verb in the data. I add a fixed set of Swedish particles, `kParticles`, and pass it to the `compound::particle_length` helper that Danish also uses. It takes a predicate that checks whether the remainder has a row. The compound path runs only when both direct lookups miss, so a listed compound like one with its own irregular row keeps its own forms. When `n > 0`, I split off the prefix and look up the base. Each base form is prefixed with the particles through a second `own` overload that takes the particles and returns no value for an empty cell. That way a missing imperative in the base stays missing in the compound. The particles are written in the order of the compound ("upp" + "åt"), which suits the simple inseparable prefixes this list targets.

There are edge cases to handle. The particle search works on `candidate`, which by then is never the lower-cased copy. When no row was found it is still the trimmed original, and the compound search then runs on whatever text was accepted. Cases the predicate must reject: a particle that is the whole word (an empty base), and a particle that matches but leaves an unlisted remainder. Both should probably give `n == 0`, but I need to check `particle_length` for this. Overlapping entries such as "för"/"före", "sam"/"samman" and "till"/"tillbaka" mean the helper's choice between a short and a long prefix matters. I need to confirm how it picks, probably the longest prefix whose base is listed. `parts()` is left alone: it reports only listed lemmas.

`view_map.hpp` is no longer included here. I should check whether any other module still needs it before deciding whether the header stays in the project.

Tests should cover these points. "uppäta" gets "äta"'s forms with "upp" in front. An empty base cell stays absent. A listed compound keeps its own row. The first row still wins for duplicated lemmas. Upper-case input like "Uppäta" goes through lower-casing, but the particle search still runs on "Uppäta". A word with a particle-like start but an unknown base, and a bare particle, both yield no forms. `parts("uppäta")` stays empty.